When any screen closes, the input focus is cleared, even if it sat on something underneath that screen. So in the level editor, closing a page opened over the level drops the picked object's keys. Closing a screen should clear the focus only when the focus is on that screen or inside it.

Today Global::initPreLoader installs an onContextPopped hook on the ContextManager. That hook calls FocusManager::active() and sets the focus to nullptr every time a context is popped, no matter where the focus is. This is the cause: a focus held by an object in the level beneath the popped page gets wiped too. I want the rule to live in ContextManager::tick, next to the pop itself, rather than in a game hook. That way the stack owns its own invariant, and the check runs after onDeactivate and before removeChild, while the screen's children are still attached.

The check is that the current focus equals the screen or the screen isAncestorOf it. The hook then goes away, along with the FocusManager include here, and its comment becomes a generic "after it left the stack". A test should cover three cases: focus beneath the page stays, and focus on a child of the page or on the page itself is cleared. It should also confirm the level is the top again.